When a type-2 server round ends, the master prints the mean and visit count of each move it handed out. That report should read the statistics of those moves directly under the search tree's current root. It should simply skip the report when the tree has no root, so the printout can be trusted for the position actually being searched.

Today `treateEndOfServerType2` copies `rootGoban` and turns on key maintenance for each move in `firstSimulatedMoves`. It plays the move and then looks the resulting position up with `playerTree.findNode`. This works only if `rootGoban` matches the tree's root and the position lookup finds the right node. Neither is guaranteed, probably, once the tree has been reduced or re-rooted. It also builds a fresh board for every move. The children the workers reported into hang directly off the root, so I take `playerTree.rootNode()` and ask it for `childOfMove(move)`. I build the board for printing once, from the root's `gobanKey()`, instead of from `rootGoban`. I prefer this to keeping the lookup and re-syncing `rootGoban`, because the tree is what holds the numbers being printed.

Edge cases: a null root prints nothing but the "Computed :" header and the trailing newlines. A missing child, or one with fewer than two values, is skipped as before. Zero visits still shows a mean of 0.5, printed as 1 − mean. A test should check that after holders report, the root's child for each handed-out move carries their simulations.